Today an ephemeris message is keyed only by its bytes, so every message with the same bytes belongs to one record. Sometimes identical bytes come back long after the last copy. This happens mostly with GLONASS messages that state no day, which can repeat days later. Those later copies are folded into the old record and dated as if they belonged to it. The wanted outcome is that such a late repeat counts as a separate record with its own first copy. Each message must then be matched to the right record on the second reading pass.

Right now the first pass looks each kept ephemeris payload up in Index. On a hit, copyOf adds the message to that one record, updating LastSeq and Count. RecordOf on the second pass also goes from the payload key straight to that single record. So two sendings of the same bytes far apart in time share one record, one Toc and one dating. That is wrong when the bytes really describe a different moment, for example a day-less GLONASS record repeated on another day.

I plan to split them by how long ago the last copy came, not by time, since the time is not known yet in the first pass. Each record will note in Newer how many records existed at its latest copy. If more than max(32, 4 × the number of distinct message number and satellite pairs of records first read in the current file) records have appeared since then, the new copy starts a fresh record. That record is a copy of the old one with its own Offset, FirstSeq/LastSeq and File, Count reset, and it is chained through Next. A byte-level window or a time threshold would be harder to justify, because a record is normally re-sent while it is current and several rounds of every satellite give a natural bound. Index keeps pointing at the first record of each key. I also keep GLONASS tk in Tk, since it tells when the record was sent.

For this to work, the second pass needs a global message sequence. So each input's facts store FirstSeq, the run's message count at the file's start. RecordOf takes a seq and walks the chain to the last record first read at or before it. All second-pass readers have to count seq from the file's FirstSeq: writeNav, the test helper and the fuzzer. Tests should pin down three things. First, a repeat beyond the window becomes a second record. Second, a repeat within it stays a copy. Third, the messages on each side of the split resolve to the right record. A repeat in a later file has to be covered as well.